Preset texts that carry a DOCTYPE before the root element, including one with an internal subset that declares entities, still pass the pre-parse check. The framework's XML parser would then expand those entities in the element text. Presets never need a DOCTYPE, so any text that contains one should be refused outright, the same as other markup the check does not handle.

Today `isSafeForParser` handles `<!` in two ways. Once the root element has been seen, it accepts only CDATA. Before the root, it falls into the same branch as `<?` and just skips past the next `>`. For a DOCTYPE with an internal subset, that `>` is the one closing the first `<!ENTITY ...>`. The rest of the subset, up to `]>`, is then scanned as plain text, and the document goes on to pass. So a DOCTYPE that declares an entity, followed by a root that uses it, gets through, and the parser expands the entity. I could try to skip a DOCTYPE properly by tracking brackets, but presets have no use for one. Refusing any non-comment `<!` unless the root has been seen and it starts a CDATA section is simpler and matches the function's stated stance that odd documents may be refused. Comments are checked before this point, so they are still allowed before the root.

That leaves the `<?` branch handling only the declaration and processing instructions. Those end with `?>`, not `>`, so I'll skip to `?>`. That way a `>` inside an instruction no longer cuts it short. The doc comment needs to mention DOCTYPE. In the tests, the positive case that currently includes `<!DOCTYPE Preset>` has to drop it. A new negative case with an ENTITY declaration and `&a;` inside `<Preset>` should show that such a document is refused.